When a hook runs and the platform's HTTP library (libcurl) is slow to load, the hook currently waits for that load to finish, even past its own deadline. That can hold up the agent's session start or prompt. If the library is still loading when the deadline arrives, the hook should answer the same way it does when the service cannot be reached, and then return. No request should go out before the library is ready.

Today the preparation runs on a thread owned by `HttpClientWarmUp`, and its destructor joins that thread so that nothing outlives the run. The thread is started only when `platform_http_has_warm_up()` holds. Because of the join, a hung or slow libcurl load holds the hook until the load ends, whatever `thread_deadline()` says. It also cannot be faked in a test, since the preparation is a fixed platform call. I mean to make the preparation an operation on `SystemContext` (`prepare_http`), filled in by `build_program_context` only when the platform has a warm-up, and copied along with the rest in `copy_of_context`. The prompt handler and the session start then take it from the context, and a test can substitute a preparation that blocks until it is released. Waiting for the library has to be bounded by the deadline, and the thread has to be let go rather than joined. A request made while the library is not ready probably ought to fail as timed out, which is why the timed-out error is becoming public.

For the session start, the test blocks the preparation and runs the hook under a 200 ms thread deadline. It checks that the hook returns, that the preparation has not finished, that no request path was hit, that the output is empty, and that the anchor sync is still spawned exactly once. At the end it releases the preparation and waits for it to finish, so the thread does not leak into later tests.